When a stamp template names a picture that exists but is refused (a FIFO, a folder, a link to a device, a file over the size bound), the app quietly falls back to the default picture. Opening such a template should tell the user why. Making a stamped PDF copy with it should fail with that reason, not stamp a picture the user never chose.

Today templatePicture calls readBoundedImage and returns either a converted image or a null one. The null image is ambiguous. It can mean the template has no picture of its own, or that the file is there but was refused. Users of the template treat null as "substitute the default," so a FIFO or an oversized file turns into the default stamp with no word to anyone. readBoundedImage can already return a reason, so I pass a QString out of templatePicture into a new pictureRefused field on the template.

I record the reason only when the image is null, the reason is non-empty, and QFileInfo::exists(path) holds. A missing file therefore stays blameless. I keep the null image, so existing fallback behaviour is unchanged. The editor dialog shows the reason once it is open. createStampedPdfCopy refuses outright with the reason.

A data-driven test should pin down each case:
- a good PNG and a missing picture both give an empty reason;
- a FIFO, a folder and a /dev/zero link each give the "not a regular file" text;
- a sparse file past kMaxImageFileBytes gives "too large";
- the image is the template's own size for the PNG and the default size otherwise.